A closed flight's StartTime can disagree with the time the aircraft was first heard. The close record takes it from the first message the flight statistics happened to process, or leaves it 0 if none arrived. The recorded start should always match the aircraft's first-heard time, because the worker uses that time to find the flight's row.

Right now `FlightStatistics::update` sets `record.startTime` from the first `ModesData` it sees while the field is still 0, and `closeRecord` copies that value into the close. The aircraft keeps its own first-heard time, `firstSeen_`, which is probably what the flight row is keyed on alongside the address. These are two separate clocks. If statistics begin after the aircraft's first message, the close carries a different start. If `update` never runs, the close carries 0. Either way the worker probably cannot match the row by address and first-heard time.

I would rather not keep patching the latch in `update`. The aircraft already owns the authoritative time, so `closeRecord` should take it as a parameter and stamp it next to the address. That means both production callers change: `StatsAircraft::expire` passes `firstSeen_`, and `AircraftTable::flush` passes `aircraft.firstSeen()`. The header and `FlightRecord` comments should say the start is stamped at close. The existing test must pass the time it opened the flight with. A test should pin down that a closed record's `startTime` equals the time given, whatever messages were processed before.